This parser test file no longer matches the project's formatter output. Its includes are grouped in a different order than the formatter wants. Its short loops sit on one line. Its tables of input pieces are wrapped by hand, and at least one statement runs past the column limit. So running the formatter over the tree rewrites the file, and formatting noise keeps mixing into real changes. I want the file laid out exactly as the formatter produces it, with no change to what the tests check or to the inputs they generate.

The file holds randomized tests for the tool-call parsing code. One test compares `ToolPattern::search` against `std::regex_search` over text built from small piece tables. Another checks that a search resumed through a `PatternCursor` agrees with a fresh search. A third checks that the JSON validity tracker agrees with reparsing after every character. All of them draw pieces by index from fixed vectors with seeded `std::mt19937` generators. The generated inputs therefore depend on both the seeds and the exact order of each table.

The problem is only layout. The `json/` headers come before the `parsing/` ones, which is not the order the formatter settles on. Several `for` loops keep their body on the same line, where the formatter breaks them onto a second line. The piece tables are packed by hand instead of column-aligned. The `has_attributes` declaration is too long for one line. Each formatter run flags all of this, so the file never stays clean.

I'm running the formatter over the whole file rather than fixing these spots by hand. Hand edits would drift again, and the same pass is already reformatting the neighbouring sources in the same way. There, `switch` cases become one statement per line and includes are reordered the same way. I'm keeping the behavioural work in those other files, such as the event-appending helper and the entity-decoding shortcut, apart in my head from this file. Here nothing but whitespace and include order should move.

The piece tables are where a careless reflow could hurt. If the column alignment reordered, dropped or merged a single string, the index each `pick(rng)` draw maps to would shift. Every generated case would then silently become a different one. I'm checking that `json_pieces`, `xml_pieces` and the validity test's `pieces` keep every element in its original order, read row by row. That includes the escaped and raw-byte entries such as `"\\ud83d\\ude00"`, `"\xc3\xa9"` and `"\x01"`. The loop bounds must also stay as they are: `count(rng)`, `count(rng) / 3` and the fixed 14 iterations.

Reordering includes is harmless only if each header brings in what it needs. Now `parsing/action_filter.h` and `parsing/param_filter.h` come first. If either relies on the JSON headers having been included earlier, that shows up as a compile error rather than a test failure. A build of this test is the real check. The same concern applies to the other sources where `json/validity.h` moves after the `parsing/` headers.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged with the same seeds and the same tables. Running the formatter over this file again should then leave it untouched. If either of those fails, the reflow altered something it should not have, and I would look first at the piece tables.